The path check only asks how far the follow point is from the nearest point of any path curve, and measures misalignment against the tangent there. When a path crosses itself or doubles back near its own course, that nearest point can lie on the wrong pass, so misalignment is measured against the wrong direction. The check also cannot tell whether the follow point sits where the path's fraction puts it, or whether rebuilding the host has changed the path's length. The check should measure at the place the fraction intends, report how far off the travel is, and flag a changed length.

Today PathCheck holds a list of path entities as IVObject refs and, in Measure, walks each one through ModelCurveOf, transforms the follow point into that curve's frame, and keeps the single nearest of the ends and local minima of each curve, along with its tangent and frame. The distance is reported, and if the path is aligned the misalignment is the angle between the path's tangent line and that tangent. Nothing in it knows the order of the pieces, their direction, or where along the path the follow point is meant to be.

That is the cause of the trouble. On a path that crosses itself, or runs back close to an earlier stretch, two places are equally near the follow point and whichever wins the strict less-than comparison decides the tangent. The fraction that positions the follow point already says which pass is meant, but Measure never sees it. So I want Measure to take the fraction, gather every candidate place rather than only the best, and among those as near as the nearest choose the one whose arc length along the path is closest to fraction times the path length. I compare within kDistanceGoal of the minimum rather than demanding exact equality, since at a crossing the two distances differ only by numerical noise and a strict pick would still be arbitrary.

To turn a candidate into a position along the path I need the pieces in order, each one's direction, and each one's length. So PathCheck should be built from the CPath itself: for each path entity keep its IVCurve and its Reversed flag, still calling ModelCurveOf up front as before, and record path.Length() as the definition length. Along a reversed piece the distance runs from the candidate's parameter to the curve's last parameter; otherwise from the first parameter to the candidate. Arc length comes from GCPnts_AbscissaPoint with model::kArcLengthTolerance, returning zero when the bounds are not in order, which also covers a candidate at the piece's start.

Integrating the full length of every piece on every Measure would be wasteful when nothing moved, so each piece caches its measured length together with the shape it was measured on, and measures again only when FramedCurve reports a different shape. That means FramedCurve probably needs a shape member in the model curves header, and since Measure is const, the cached fields in Piece have to be mutable. Comparing summed lengths against the definition length within kTravelGoal gives pathLengthChanged, which tells a caller the host rebuilt into a different path; travelError is the along-path error as a fraction of the path length.

The header changes with this: the constructor signature, the Piece struct and pieces_, definitionLength_, the fraction argument on Measure, the new PathMeasurement fields, and the kDistanceGoal and kTravelGoal constants if they are not already there. Every caller that built PathCheck from entity refs or called Measure without a fraction needs updating. The misalignment is now computed only when a candidate was chosen, which matters for an empty path. A path whose measured length is zero would divide by zero in travelError; that still needs a look at the callers to see whether such a path can reach here.

A test should pin down a self-crossing path with the follow point at the crossing: with one fraction the misalignment must use the first pass's tangent, with another the second's. It should cover a reversed piece so the along-path distance runs the right way, check that travelError is near zero when the point sits where the fraction says and grows when it does not, and check that changing a driving dimension so the host rebuilds to a different length sets pathLengthChanged while an unchanged rebuild leaves it clear.